The libusb substitute that answers the plug-in with a virtual Pell5 only builds as a Linux shared library today. We want it also to build as a 32-bit Windows DLL, so the plug-in can run under Wine against the virtual card and can be exercised without a real USB device.

Right now every entry point, such as libusb_init, is exported through an EXPORT macro. That macro expands to extern "C" with __attribute__((visibility("default"))). This is a GCC/ELF mechanism. When the file is compiled for a Windows DLL, that attribute does not put the symbols in the export table. The plug-in running under Wine would then load the DLL and fail to resolve libusb_init and the other entry points. The fix is to make EXPORT depend on _WIN32: on Windows it uses __declspec(dllexport), and everywhere else it keeps the visibility attribute. The functions themselves stay the same. Keeping the switch inside that one macro means no call site changes, and the extern "C" linkage stays the same on both paths.

Calling convention matters here. Real libusb on Windows uses LIBUSB_CALL, which is probably __stdcall on 32-bit builds. If the plug-in was built against those headers, the exports may need that convention and undecorated names. I still need to check this, and the build system needs a MinGW 32-bit target. The header comment should also mention the DLL. A test should check that the DLL's export table lists libusb_init and the other entry points by name, and that the Linux build still exports the same symbols.